The menu selections report orders guests within each party by last name, then suffix, then first name. Elsewhere in the application guests are listed by last name, then first name, then suffix. The report should use that same order so printed lists match what users see on screen.

Today rptMenuSelections::startReport builds its ORDER BY by hand: Parties.PartyID, then GuestNames.GLName, GSuffix and GFName, each with COLLATE LOCALE, then GuestNames.GuestID. Putting the suffix before the first name is the fault. The gifts-by-party and family-and-friends reports have their own hand-written orderings too, so the rule lives in several places and has already drifted.

Rather than only swapping two columns here, I'll take the name part of the clause from a shared helper in platform/Collation, platform::nameOrderBy, given the table name "GuestNames". All these reports can then use one definition that matches the in-memory sort. Parties.PartyID stays first so guests remain grouped by party, and GuestNames.GuestID stays last as a tie-breaker for identical names. The other reports need the same treatment, and each file needs the Collation include. A test should check that the query order matches the list order, with each name part compared on its own. It should include a last name that is a prefix of another, which must come first, even though in a joined "last, first" string the hyphen sorts before the comma.